The main-window thumbnail test sleeps a fixed 200 ms before checking that only the pictures in view were made. This is flaky and slow: on a loaded machine the pictures may not be finished yet. The test should instead wait until the loader has nothing left to deliver.

Right now the test checks that the first item is tall enough for a thumbnail and its name. It then calls QTest::qWait(200) and asserts that Rendered() stays below 200 and that thumbnail(999), far out of view, is null. The fixed sleep is only a guess at how long the worker needs. If the machine is slow, the assertions can run before rendering settles. If it is fast, the 200 ms is wasted. A null thumbnail(999) checked too early proves nothing, because that picture might simply not have been made yet.

The loader now reports Pending(), which counts requests not yet stored, whether queued, in work, or on their way to the UI thread. I will wait with qWaitFor until window_.Thumbnails().Pending() is 0, with a 10000 ms limit, and assert on the result. Once nothing is pending, nothing more can arrive. Only then do the Rendered() bound and the null check for item 999 really pin down that only the items in view were asked for. The companion tests in other files make the same switch from sleeps to conditions.